Fetching a large message over IMAP is slow: replies come in one kilobyte at a time, and the buffers grow in small steps. Messages of many megabytes should stream in quickly, and running out of memory must still be reported as it is today.

The IMAP class is moving its Response, KeepAliveResponse and Data buffers off std::vector<char> and onto the platform byte buffer. The receive piece also grows to 64 KiB, and Grow resizes once to the needed size, rounded up to a multiple of 1024, instead of looping. That leaves this file's two uses of Data out of step. FreeData swaps Data with an empty vector so the memory is freed. AppendData resizes to DataLength + count + 1, keeping room for the trailing zero, and turns std::bad_alloc into Msg(16) and a false return.

With the new type, FreeData calls Release. AppendData tests the boolean that Resize returns and keeps the same message and return value, so callers see no difference. The overflow check before the resize stays as it is. Once no try/catch is left, the <new> include can go. A test should check three things: a failed allocation sets Msg(16) and returns false; FreeData leaves DataLength at zero; and appended data is still followed by a zero byte.